The fuzz target's NUL-padded copy of the input is built by concatenation, which may leave spare capacity past its end. A reader that strays a few bytes past the padding would then go unnoticed. The padded input should end exactly where its text ends, so any over-read is reported.

Today `padded` is `std::string(text)` plus a `kPadding`-long string of NULs. The append can grow the buffer geometrically, so memory past `size()` may still belong to the allocation, and a sanitizer would not flag a read there. That matters more now. The text helpers are starting to skip NUL runs eight bytes at a time with `memcpy`, guarded by `end - p >= 8`. The `collapseBlanks` check also looks at `key[i + 1]`, relying on the key being trimmed. Any bounds mistake in those would land near the end of the padded buffer.

I'll build the string at its final length, `size + kPadding` NULs, and `std::copy` the text into the front, so it is a single allocation of exactly that size. This needs `<algorithm>`. The comparison the checks make between `text` and `padded` stays the same. Short inputs and ones whose length isn't a multiple of eight are the cases the fuzzer should exercise most at that boundary.